The web page command is meant to tell the user the address when no browser can be opened, so that it never silently does nothing. That promise is not covered by any test. It should hold in three situations: a browser starts, the opener runs but finds no browser, and there is no opener at all. The user should hear about failure exactly once, and only when no browser started. Whatever the opener or browser prints should also stop spilling into the application's terminal output.

OpenWebPage starts the system opener through a heap-allocated QProcess. It reports a FailedToStart error through the `failed` callback. It also sets ForwardedChannels, so anything xdg-open or a browser writes goes straight to our own stdout and stderr. That clutters the user's terminal, and it would clutter test output once a test drives this path. I plan to send both streams to QProcess::nullDevice(). The process still runs exactly as before, but its chatter is dropped. Switching to separate or merged channels would leave the output sitting in buffers we never read, so discarding it is simpler.

For the test I want to control which opener exists, not depend on the machine running it. I can point PATH at a temporary directory that holds, or does not hold, a small `#!/bin/sh` xdg-open script. The script either exits 0, or exits 3 to mimic xdg-open finding no browser. Three cases follow: exit 0 must give zero failures, exit 3 must give exactly one, and no opener on PATH must give exactly one. Counting matters because a start error and a completion path could both fire, and the user should be told only once. The non-zero-exit case relies on OpenWebPage looking at the exit status when the process finishes. I still need to check that it does, since only the start-failure branch is obvious.

Because the result arrives asynchronously, the test has to pump the event loop. Calling QTest::qWait repeatedly gives the script time to end and the signals time to be delivered, so the test needs QTest plus the header that declares OpenWebPage. The directory is wiped and recreated between cases so a previous script cannot leak into the next one. The original PATH must be restored at the end so the tests that follow are not affected.